Reading a table's rows in Workspace::readRows pauses for window events on its own timing, separate from the thumbnail pipeline's timing. The two are meant to keep the window painting the same way. Make them share one definition, so tuning one place cannot leave the other behind.

Workspace::readRows fetches rows in slices of kSliceRows. Once at least kYieldMs (25) has passed since events were last handled, it calls processEvents with ExcludeUserInputEvents and a budget of 8. The thumbnail pipeline's source file has its own kYieldIntervalMs of 25 and kEventBudgetMs of 8 in an anonymous namespace, with the comment explaining why 8 is enough for a timer and the paint it starts. The values match today. Copying them again here would let them drift apart.

I'll make them public static constexpr members of ThumbnailPipeline, move the explanation into the header, and drop the anonymous-namespace copies, so code there probably needs to refer to them through the class. Then readRows uses ThumbnailPipeline::kYieldIntervalMs and kEventBudgetMs, and its local constant and duplicated comment go away. Behaviour stays the same: the values and the guard on QCoreApplication::instance() don't change. A test could check that a large table still comes back whole and in order, and that with no application instance present, events are never processed.